ID3v1 and Lyrics3 texts are stored in a single-byte code page, and the tool always reads them as Windows-1252. Tags written in Cyrillic, Central European, Greek or Turkish pages come out as mojibake. Users need a `--codepage NAME` option on the commands that read or write those texts (info, set, scan and sync) so they can name the page. When the option is left out, the default stays Windows-1252.

Today the command table gives `info` an empty option list. `set`, `scan` and `sync` carry their own option arrays, and none of them has a way to say which code page the ID3v1 or Lyrics3 bytes are in. Windows-1252 is the only interpretation. A shared option spec for `--codepage` is going into the common CLI header, along with its usage message listing the supported pages and a parser that returns a `tags::TCodePage` or the usage error. That lets me drop `cli::kCodePageOption` into kSetOptions, kScanOptions and kSyncOptions, and give `info` its own kInfoOptions array holding just that entry. This is better than each command spelling out its own spec, because the help text and error wording stay identical everywhere. Commands that never touch ID3v1 or Lyrics3 don't get the option.

It still needs checking that ParseInfoArguments, ParseSetArguments, ParseScanArguments and ParseSyncArguments actually recognise `--codepage`, call ParseCodePageOption, and pass the page down to where v1 and Lyrics3 text is decoded and encoded. Otherwise the option appears in help but does nothing. Tests should cover four things: each of these commands accepts every listed name, an unknown name yields the kCodePageNeeds message, leaving the option out keeps Windows-1252 behaviour, and a round trip in, say, Windows-1251 decodes correctly.